The test harness that drives the helper and host programs over a line-based command protocol can click, move and press mouse buttons on the remote screen, but it cannot turn the wheel. It also cannot tell whether the host ever turned a wheel on its own desktop. Scrolling therefore goes untested end to end. Tests need two things: a way to scroll over the remote screen by a given number of pixels and learn when that was sent, and a way to ask how many wheel clicks the host has posted since the last ask, with timestamps on the same steady clock so latency can be measured.

The testbed reads JSON commands and dispatches on the command name. It has mouse support: the mouse command synthesizes a QMouseEvent on the remote screen and answers with sentAt in steady-clock nanoseconds, computed inline with a duration_cast. Nothing covers the wheel, and nothing reports what the host side actually posted to the desktop. So a test can start a scroll gesture but cannot observe its effect, and the harness needs both halves.

For the sending half, I add a scroll command that builds a QWheelEvent at the middle of the remote screen view and sends it with QApplication::sendEvent, the way mouse input goes in. I pass dx and dy as the pixel delta and leave the angle delta empty, with Qt::NoScrollPhase and no inversion. That exercises the view's pixel-scroll path. Mouse-wheel-style angle deltas stay out of scope for now. Both values come from JSON as whole numbers and default to 0. If there is no main window or remote screen, the command answers ok false, like the other view commands. I take the timestamp just before sendEvent so that sentAt comes before anything the event triggers. Because I now need "now in steady ns" in a second place, I factor it into a small steadyNow helper rather than repeating the duration_cast.

The observing half is harder. The host posts input through wl::InputPoster, and the harness can install its own poster with InputPoster::setStandard before the program is created. I could fake the poster, but then real XTest posting would stop and other tests that rely on actual desktop input would break. So I wrap a real wl::XTestInputPoster and forward every method unchanged: available, movePointer, button, hasKeysym, key, capsLockOn. The only addition is to note wheel clicks as they pass through. On X11, wheel clicks are buttons 4 through 7, covering up, down, left and right. I count only the down half, so each click counts once rather than twice. On the first click after a reset I record firstAt, and on every click I update lastAt, both from the same steadyNow. That puts the host's timestamps on the same clock as the helper's sentAt in this single process.

The wheel command returns clicks, firstAt and lastAt, then sets clicks back to zero. Since firstAt is only set when clicks is zero, the next click after a read starts a fresh window, and stale timestamps don't matter as long as a test checks clicks first. A test that asks before any click happened gets zeros. The counter is a long long so it serializes cleanly into json.

For wiring, I create the poster as a shared_ptr in main and install it right after the timers, before the program is created, so the host picks it up. Testbed now holds a reference to it, so its constructor and the single construction site both change. I also need includes for QWheelEvent, cstdint and the XTest poster header. The protocol comment at the top documents both new commands. I still need to confirm that the host's wheel translation really goes through button() with 4–7 and not through some other InputPoster path. If it doesn't, the count stays zero.

A test should scroll by a fixed dy and check that wheel reports at least one click, with firstAt no earlier than sentAt and lastAt no earlier than firstAt. A second wheel ask right after should report zero clicks, and scrolling in the opposite direction or horizontally should also register.